The board's time and record labels have numbered object names that say nothing about what they are: timeLabel0 through timeLabel7, recordLabel0 and recordLabel1. The title window's timer is called "Timer1". Tests and anyone reading the widget tree have to know which index is the clock, which is a caption and which is a shadow. I want each of these widgets to have a name that says what it is and whether it is the white text or the shadow under it. Layout, text and colours must stay exactly as they are.

Right now MainWindow::buildBoard builds the eight time labels from a table of Place entries. Each entry holds an index, a position, a text and a colour, and the object name comes from the index as "timeLabel%1". The two record labels are called "recordLabel0" for the plain shadow at {34, 450} and "recordLabel1" for the white text at {32, 449}. So the clock digits at {347, 439} are timeLabel0 and their grey shadow at {350, 440} is timeLabel1. "TIME" is 2 and 3, the colon is 4 and 5, and ".sec" is 7 and 6. The pairing is not the same across groups: for the colon the white label has the lower number, but for ".sec" the shadow does. That is why these names mislead.

I'll keep the index in the table, because it still decides which slot of timeLabels_ each label lands in, and other code probably reads those slots by number. I'll add a name field next to it. Building the name from a pattern like "%1Shadow" would only bring back the same hidden rule, so each entry gets its name written out in full. The white labels become clockLabel, timeCaption, colonLabel and secondsCaption. Each shadow takes the same name with "Shadow" on the end, except that the clock's shadow is clockShadow and the colon's shadow is colonShadow. The record pair becomes recordLabel for the white text and recordShadow for the shadow. The indices of recordLabels_ stay the same, so any code that toggles them still works. In TitleWindow the timer's object name becomes "handOverTimer". The header comment that mentioned Timer1 will now just say "its timer", so it doesn't tie itself to an object name.

One edge case: the test for recordings looked labels up by their old names as rec0 and rec1. rec0 must now find recordShadow and rec1 must find recordLabel, so the mapping stays the same and the toggle assertions keep their meaning. The stacking order matters too. The table creates each shadow before its white label, so the white text paints on top. Only the names change here; the order of entries stays as it is.

In this test file, every place that reads the clock changes to clockLabel and clockShadow: the fresh window showing "20", the idle window after load showing "25", the clock counting down to "23", and the cancelled-exit case. The data rows for labelsSitAtTheirPlaces keep every position, text, colour and pixel size as before, and only the names change. The pairs in whiteLabelLiesOverItsShadow become the descriptive white/shadow pairs. Now each pair reads plainly as "X lies over X's shadow".

Other places may still look up the old names or "Timer1". That could be other tests, a title-window test, or anything using findChild. I still need to search the project for timeLabel, recordLabel0, recordLabel1 and Timer1 so no lookup quietly returns null. A QLabel* that is null would crash the test instead of failing it cleanly. The title timer's name only matters if something finds it by name; the timer() accessor returns the pointer directly.

The tests should fix each new name to its exact position, text, colour and size. That way a swapped shadow and white label would be caught. They should also check that each white label sits above its shadow, and that the clock and its shadow always show the same text while the game runs.